Opening the grid locator page blocks before anything appears, because constructing the location service immediately contacts the desktop's location service. The page's loading view should reach the screen first, and the desktop should only be asked for a position once a position is actually wanted.

Today the parameterless LocationService constructor delegates to the source-taking one with QGeoPositionInfoSource::createDefaultSource(nullptr). Creating that default source talks to the desktop's location service, so the cost lands wherever the service is built. GridLocatorPage also calls _initializeMap() directly in its constructor, so that work happens before the loading view is painted. My plan is for the default constructor to only note that a default source is pending. A helper, _adopt, will hold the existing setup so the injected-source constructor keeps its behaviour, including ServiceOff when the source is null. currentPosition() creates and adopts the default source on its first call only. It clears the pending flag first, so a null result still reports ServiceOff and creation is not retried.

On the page side, _initializeMap moves into a QTimer::singleShot(0, ...). The header comment needs updating to say the default source waits for the first request. The test helper waited for the camera to reach the device position. I'm replacing that with a fixed wait: a ready map turns to the device 100 ms later, so the helper waits 300 ms. Tests should check that the page shows its loading state before the source is queried, and that an injected null source still reports ServiceOff.